Yalde's moves and projectile pieces assume their own animation sequences exist in the loaded data, with as many frames as they expect. When a data set omits those sequences, or gives each only a single frame, some moves and pieces may read outside the frame tables. The cut-in's HUD and object hiding can also outlast it. Every move and piece should run without out-of-range reads on such data, and the hiding should always clear.

Yalde's action handlers probably jump to, hold, or count from specific frame indices of their sequences. They likely do this by indexing the duration tables directly, not through checked accessors, so a missing sequence or a one-frame sequence can send a read past the end. The cut-in sets `hudHideTimer` and `objectHideTimer`. If its sequence is shorter than expected, the code that clears those timers may never run and the hiding lingers. I want each frame lookup in the moves and pieces to go through the checked accessors. I also want the cut-in's hide duration tied to how long the cut-in really lasts, not to a frame count it assumes. Guarding every call site by hand would be fragile and easy to miss for future moves.

The test builds fighters from `SharedSequences` twice: once with yalde's ids absent, and once with each id from 200 to 425 set to a single frame. For every action id from 200 through 316 it starts the move, placing the aerial ones at -100. It gives power and life, then drives `hitResult` through 3 and 6 with runs of 30 frames. After that it returns to stand and checks that both hide timers read 0. It also runs object ids 400 to 411 via `ObjectPut`, putting `hitResult` to 3 on the piece, but checks neither hide timer for them. Sanitizer runs should catch any remaining out-of-range read.